ConsoleSession has turned into one wide object. Every panel and test connects to its single progress, error, file-name and busy signals, and those carry pre-formatted text. The session needs to be split into focused services: the controller link, table operations, file service, live changes and history. Each should report structured progress and errors that the UI captions itself. The main-window test that checks the console stays responsive during a matrix load has to keep working against the split session.

This test clicks cmdLoadMatrix and connects to ConsoleSession::ProgressText, which hands it ready-made strings like "Mapping  29". On the second progress update it queues a zero-delay callback and records how far loading has got and whether the session was busy. From that it proves the event loop runs mid-load. It then expects the session not to be busy afterwards. Once the session is split up, ProgressText and ConsoleSession::IsBusy probably go away. Loading a tally file is the file service's job, and busyness belongs to the controller link.

So I'll listen to TallyFileService::Progressed on w.Session().Files() and turn each ProgressReport into text with ProgressCaption from widgets/captions.h. That keeps the "Mapping  29" comparison unchanged and pins the caption format too. Busy checks move to w.Session().Link().IsBusy(). The assertions stay the same: the last caption, servedAt falling strictly between 0 and the final count, busy during the load, idle after. Only Files() is needed here, because the load goes through the file service. Other tests probably need helpers that gather progress from every service.